Opening a gzip file for writing (as a compiled map or a saved game is written) trusts whatever already stands at the name. A link there gets followed, so the write replaces the file the link names. A pipe that no one reads holds the open forever. We want the gzip write to always make a fresh regular file at its own name, leaving a link's target untouched and never waiting on a pipe. If a folder stands there, the open should fail and the folder should stay as it is.

The gzip writer, plat::CGzFile opened with "wb", probably hands the path to an ordinary open that follows links and blocks on a FIFO until a reader appears. That is how a link at the name gets its target overwritten, and how a pipe hangs the write. The temporary-file write and the gzip read have already been fixed for these cases. The plain write of a gzip file still needs the same treatment. The project already makes files new this way through CreateNew, so the gzip open should go through that path rather than get its own stat-then-open check. A separate check would leave a window between the check and the open, and it would duplicate rules that already exist.

The cases to cover come from testing_support::NoFileCasesAndALinkTo, plus an older regular file, which must simply be replaced. For a folder, Open must return false and so must Write. Close should still report success, because there is nothing to flush. The folder must still be a folder afterwards. For everything else, the name must end up a regular file (checked with symlink_status, not status), and the target "elsewhere.txt" must still read "kept".

The test should wrap the open, write and close in a ScopedHangGuard of 10 seconds, so a pipe fails the run instead of hanging it. It should check that the written bytes really round-trip by running plat::GunzipFile on the result and expecting "abc" back. It should also remove whatever stands at the name between cases. Similar tests for the image and clipper dumps, the game's last_run.log and the compiler's --log go alongside, so no writer follows a link or waits on a pipe.